The messages for a cancelled second copy and for a full disk at the second-copy location are written out separately in the local-folder copy, the SFTP upload and the curl error mapping. They can already differ: the folder copy names the target by its path, while the others use the target's text. Users should see the same wording for the same situation, whichever way the copy is made.

In the folder writer, FolderFailure turns ENOSPC or EDQUOT into a literal "磁盘已满" message built from target.path. WriteChunks returns a literal "第二份备份已取消" in two places: when cancel is set before a chunk is written, and after the read loop ends. The SFTP code keeps its own kCancelled constant and its own disk-full sentence built from the session target's text. CurlFailureText repeats both strings again, using target.text. With each copy path keeping its own string, one gets edited and the others do not, which is probably how the folder message ended up naming the path instead of the text.

I want both messages to come from one small shared header that every copy path includes. The disk-full wording takes the whole target, so the helper decides how the location is named and no caller picks a field. Cancellation needs no argument. The SFTP full-disk message keeps its extra note about the free space left on the server by appending it to the shared sentence instead of repeating the base wording. Other error texts, such as FolderFailure's "%1失败" fallback, stay where they are. A test should check that an ENOSPC and an EDQUOT from the folder writer give exactly the text CurlFailureText returns for CURLE_REMOTE_DISK_FULL on the same target. It should also check that cancelling during or right after the chunk loop gives the same text as CURLE_ABORTED_BY_CALLBACK.